Today the builder can only be driven by pakmak's command line, and its messages always name the source folder and the archive as the Shift-JIS form of the host paths it was given. A program that wants to build an archive inside its own process, passing full paths, needs those messages to name the folder and archive the way its user knows them. The archive itself must stay byte-for-byte what the command line would write.

Right now the build entry point takes raw arguments. It parses them into BuildOptions itself, and every place that names the folder or archive derives the text with base::KitText of the host path. That covers ScanSourceFolder's display name, the ArchiveWriter's messages, the diagnostics error place, and the summary. An in-process caller such as the project builder passes absolute paths. It would like the folder shown as the batch file names it, for example the project's relative Source text and ArchiveName. So BuildOptions is no longer only "values from the command line", and the comment on it should say so.

I am adding two kit-text fields, directory_shown and archive_shown. When a field is empty, the old behaviour holds: the Shift-JIS form of the path. That keeps pakmak's output unchanged without touching the parser. A small Shown helper picks between the two forms. ArchiveWriter gets an optional shown argument. Steps takes already-parsed options, and a public Build(options, env) is exposed. The test should check two things. A good folder built in process gives an archive identical to the command line's. A missing folder reports the given names.